The test machine cannot yet be set up so that compiled code reaches RAM and the scratchpad directly. Tests therefore have no way to check inline memory access or the live hooks. They also cannot check the writer stamp that is recorded beside each RAM word. The typed callbacks count stores but not loads, so a test cannot tell whether a load stayed inline or went through a callback. I want test machines that can turn on inline access over their own RAM and scratchpad, with an optional owner table. Loads through the callbacks should be counted the same way stores are.

Today the typed memory callbacks in the test machine count stores. `typedStore` invalidates the range and the machine tallies `typed_stores`. `typedLoad` only copies the value out of host memory and never sees the dynarec state. The load lambdas in `kTypedOps` ignore their `dynarec_state*` argument entirely. A test that wants to check that a recompiled load ran inline, or that a live load hook sent it back to the callback, has nothing to read.

So `typedLoad` has to take the state and bump a `typed_loads` counter through `self(st)`, just as the store path does. All four load entries in `kTypedOps` then pass `st` through. The slot that is neither byte nor halfword loads a `uint32_t`, the same as the word slot, and it gets the same treatment. Counting inside the shared template keeps every load width consistent and avoids repeating the increment in each lambda.

The machine also needs a way to hand the dynarec its backing memory. I'm adding `enableInline(uint32_t* owners)`, which fills a `dynarec_inline_memory` with `ram_.data()`, `scratch_.data()` and the owners pointer, then calls `dynarec_set_inline_memory`. A nonzero return means the dynarec refused, probably because the machine isn't in typed mode. Silently carrying on would let an inline test quietly test nothing, so I throw `std::runtime_error`. The owners pointer defaults to null in the header for tests that don't care about stamps. Exposing `live()` and `scratch()` lets tests set `hooks` and `writer_id` and inspect the scratchpad.

The tests should check several things about stores. A word, halfword or byte store stays inline across the RAM mirrors and stamps the writer into `owners[offset >> 2]`. With a stores hook, or with writer 0, the store goes through the callback and stamps nothing. A loads hook leaves stores inline. Scratchpad stores stay inline and stamp nothing. The random-block kinds should also run with inline access, inline with both hooks, and inline with place hooks.